The link benchmark measures the connect sequence, a settings write, a cycle of live values and idle CPU use. It says nothing about the automatic backup the programs write after every settings read. Nobody can currently show how long the backup takes to reach disk, or whether writing it holds up the link's next exchange with the ECU. The benchmark should also time settings reads with the backup running and without it. It should report how long after the read the next exchange happens in each case, and how long the backup file takes to land on disk.

Today the benchmark attaches a timing listener to a cCommThread and works through its steps. Step four is the idle-poll CPU measurement, and after that the link shuts down. Nothing in it touches the backup writer, which the programs call once a settings read completes. So the one claim that matters, that writing a backup never delays the ECU link, is not measured anywhere. I want a fifth step that answers it with numbers.

The cleanest approach is a second listener next to the existing timer, rather than folding this into cTimer. It listens for RQ_READ_SETTINGS reaching Phase::Done with LinkValue 1 and records that moment as the end of the read. When switched on, it hands a job to a Backup::cWriter the way the programs do. The writer's completion callback records when the file is on disk and counts how many results came back as Written. The first RQ_IDLE_POLL event after the read marks the next exchange. I reset NextPoll when the read ends, so only the first poll after it counts. The backup job needs a caption, so the probe also keeps the IdVersion and Version values from the identify phases and passes them to Ecu::VersionCaption. For another of the job's fields I use the read-end timestamp as a string. The job's fields should be checked against core/Backup.h.

I alternate rounds, off and then on, six of each, rather than running all the off rounds and then all the on rounds. That way any drift in the link or the ECU affects both sides equally. Before each round, under the probe mutex, I set On and clear the three time points. Then I post RQ_READ_SETTINGS, retrying every millisecond while PostRequest refuses. Next I wait on the condition variable for up to 30 seconds. The wait ends once the next poll has arrived and, if the backup is on, the file is on disk. A timeout prints which round stalled and fails the version. I average next-exchange latency separately for each case, and average plus worst case for time to disk.

There are a few edge cases. The writer's callback runs on its own thread, so OnDisk and Written are written only under M. The probe's LinkEvent also holds M, which means it can't race the reset. The wait predicate reads those fields while the lock is held. Writer is declared last among the members so the callback's captured this refers to members that are already built. It is also destroyed first, which is fine for a worker that joins on destruction, though I should check that cWriter does join. The backup folder lives under the system temp directory with the process id in its name, so parallel runs don't collide. It is removed with the error_code overload so a leftover file can't throw.

This needs `<filesystem>`, `<unistd.h>` for getpid, and `core/Backup.h`. The header comment should describe the new step and spell out that the next exchange means the first idle poll value. The probe also uses `std::condition_variable` and `std::thread` sleeps, so those headers should already be present or be added.

The output should make two things easy to check. The next-exchange time with the backup on should be about the same as with it off, showing the write happens off the link thread. The written-file count should equal the six on rounds, showing each read produced exactly one backup.